The frame benchmark only times one synthetic scene, 10,000 boxes cycling through three appearances under one light, and counts nothing but the render-state calls, with materials kept in a separate tally. That says little about what a real frame costs in OpenGL traffic. I want steady-frame numbers for two scenes: a mixed generated one with several primitives, appearances and lights, and the project's primitives.wrl. For each, report frames per second and, for one steady frame, the total OpenGL calls including geometry, the render-state calls, the redundant ones and the queries.

Today the benchmark builds its scene by hand through the bench helpers: a grid of `Box` shapes sharing three appearances, one of them flat-shaded, and a single `Directional_light`. It wraps thirteen state entry points at link time. Each wrapper keys the call by entry point and target and counts it as redundant when its values equal the previous call to that key. `glMaterialfv` and `glMaterialf` go into a separate material tally. All counters are averaged over every timed iteration after one warm-up frame. The scene has one shape type and one light, and nothing is loaded from a file. Geometry calls and `glGet` queries are not counted at all.

I don't want to extend those wrappers. The test call recorder already wraps the state entry points, and its recording can now report queries and redundant state calls. Its redundancy rule is better than mine. It treats `glEnable` and `glDisable` of one capability as one piece of state, lets `glMaterialf` and `glMaterialfv` meet under one key, and splits `GL_FRONT_AND_BACK` into front and back, so material calls no longer need their own tally. Reusing it means the benchmark and the tests agree on what "redundant" means. For the scenes I go through `Loader`, so both a real file and a generated one take the path users take. The generated scene comes from the tests' `many_shapes_scene()`, written to a per-pid temporary `.wrl` with a VRML header and removed once it loads. `primitives.wrl` is found through `VESK_SOURCE_DIR`. If loading fails, the benchmark skips with an error instead of timing an empty graph.

Geometry calls are the awkward part. Link-time wrapping only redirects references in objects linked with the wrap flags. GLU's quadrics call `glBegin`, `glVertex3f` and the rest from inside GLU, so those calls would escape. So I define those entry points in the program itself, count each one and forward it through `dlsym(RTLD_NEXT, ...)`, aborting with a message if the real symbol is missing. One macro generates them for the begin/end, vertex, normal, texture, colour, transform, array and projection calls. For GLU's calls to reach these definitions, the executable has to export them. The build still needs that checked, along with linking the recorder, GLUT and `dl`, and defining `VESK_SOURCE_DIR`.

Redundancy needs a baseline. The recorder compares each call against the state built up since the recording started, so the first frame inside a recording looks non-redundant. I run two warm-up frames before timing. Then I open a recording, draw one frame and note its sizes, reset the geometry counter, draw a second frame and report the differences. Every count then describes exactly one steady frame whose predecessor set the state. fps still comes from the timed loop.

The counters are no longer averages. `calls` is recorded calls plus interposed geometry calls. `state_calls`, `redundant` and `queries` come from the recording. A label names which scene ran. Because I need a real context before any benchmark starts, the program gets its own `main`. It initialises GLUT with an RGBA, double-buffered, depth window of 256 by 256, creates the window or exits with an error, then hands over to the benchmark library.

What a test should pin down is mostly the recorder's rule, since the benchmark only reports it. Enabling then disabling a capability is not redundant. A `glMaterialfv` on `GL_FRONT` after the same value on `GL_FRONT_AND_BACK` is redundant. Matrix and clear calls never count as state. Queries are those starting with `glGet`, plus `glIsEnabled`.